The seed-loading loop in Store::loadSeed triggers a compiler warning. Its loop variable is declared as a reference, but each element of the JSON array is produced as a temporary. We want a clean, warning-free build with the seed import behaving exactly as it does now.

In loadSeed, the loop walks doc.array() and takes each element as a const QJsonValue reference. It then calls toObject() on it and binds the email, usuario and other fields into the INSERT (or INSERT OR IGNORE) statement. Dereferencing a QJsonArray iterator does not give back a stored QJsonValue. It gives a proxy, probably QJsonValueRef or a const-ref variant depending on the Qt version, which has to be converted. The reference therefore binds to a fresh temporary on each pass. Clang, and probably recent GCC, warn about a range loop variable that binds to a temporary, since the & suggests a copy is avoided when one is not.

The simplest honest fix is to take the element by value as a const QJsonValue. That is what actually happens anyway, and QJsonValue is cheap to copy. Iterating with explicit iterators or an index would also silence the warning, but it adds noise for no benefit. Behaviour does not change: the body only reads v through toObject(). Other loops over QJsonArray in the project probably deserve the same look. Any test only needs to confirm that seeding still inserts the same rows.